The generator flies every cruise at one fixed mixture, and its EGTs read exactly what the model computes. That leaves nothing to test a lean-of-peak or mixture-sweep analysis against. I want the generator to be able to put a mixture sweep into each flight's cruise on chosen monitors, with optional noise on EGT inputs 1–4. It should report each sweep's true per-cylinder peak fuel flows so results can be checked. Flights generated without these options must stay byte-identical to today's.

Today FlightModel::Engines sets fuelFlowLph from power with a cruise factor of 0.88. It derives the tc probes from the engine state and draws everything from one rng_. EngineState has no per-second probe noise. The model also does not expose where cruise begins or ends, so a caller cannot plan anything inside it. Drawing the sweeps or the noise from rng_ would shift every later draw and change every existing recording. I therefore want a separate Rng that the generator derives per flight and hands to the model together with the plans. While that stream is absent, Engines skips the extra work entirely. I also expose CruiseBegin and CruiseEnd from phaseEnd_[2] and phaseEnd_[3], so the planner can place sweeps in [begin, end).

The model needs new storage: sweeps_, egtNoise_ and the optional sweepRng_. It also needs a tcNoise array on EngineState that records what the probes read off each second. The plans themselves must be mutable, because a sweep captures its rich flow and its EGT tops the first second it runs. The generator then reads them back through Sweeps() after the flight to build the truth it reports. A test should confirm three things. Output without sweeps or noise is unchanged. The same seed gives the same bytes with sweeps on. The EGT on each input peaks at the reported flow for that input.